When a battle runs on the game's own screen, much of what the battle rules ask for never reaches the player. Actions are not presented as the rules report them, commanders stay silent, the surrender goes unshown, and the music does not fade. At each round's skill phase the running skills of both sides should appear briefly, with a click to dismiss them, and the battle should wait for these presentations. A sound that never ends must not stall the battle.

The game's screen port, KassenScreenPort, covers the siege gate, music and the fight-by-hand question. It does not override the rules' hooks for playing an action, a commander's voice, the round's skill lists, the surrender, a music fade, or queries on whether music or an effect is still playing. The field works out what happened by diffing battle state: the current tests set actionMarks, soldiers or skill counts and then sync. The rules now report each action explicitly with its kind and values, so PlayAction should hand them straight to the field's PresentAction instead of having the field guess. PlayVoice looks up the busyo's voice, and ShowSkillLists forwards to the scene.

In the scene, the skill lists currently appear only in the browse phase. I'll add a timer, roundListsMs_, starting at kRoundListsMs (1500). Update counts it down, five times faster with Control held, and a click ends it. When it runs out, the lists hide unless the scene is in the browse phase. IsActionPlaying must count the timer, so the battle waits on the lists the same way it waits on any presentation. OnPhaseChange has to keep the lists up while the timer runs, or a phase change would hide them early. If neither side has a skill row, nothing is shown and the battle is not held, so quiet rounds cost no time.

MusicPlaying and SoundEffectPlaying are const, but they need a poll count so that a fade or effect that never reports done stops holding the battle after a while. That makes the counters mutable. The tests should pin down each siege order's voice and effect sequence, the surrender's voice followed by the surrender itself, and that the field animates and shows cutins from PresentAction alone.